HEIF files from cameras such as the Canon EOS R5 and Sony A7S III carry thumbnail items that are coded larger than the picture they declare. The Canon's is 320 × 214 coded as 320 × 320, and the Sony's is 320 × 212 coded as 320 × 256. The grid and filmstrip thumbnails for these files then show the coded padding below the photo and have the wrong shape. Thumbnails should show only the photo, in its true proportions, with no padding.

Today decodeHandle asks libheif to decode a handle. It then reads the interleaved plane and sizes the resulting QImage from heif_image_get_width and heif_image_get_height, which is the full coded size. It wraps that plane and converts it with convertToFormat into a fresh RGB32 or premultiplied ARGB32 image. For a camera thumbnail item those dimensions include the padding rows the encoder added, so the declared width and height that decodeHandle already holds play no part in the result.

The fix is to crop to the declared size, taking the smaller of decoded and declared in each direction so an odd file never reads past the plane. An empty declared size falls back to the decoded size. I also want to drop the copy. I can rewrite each RGBA pixel into Qt's 32-bit value in place, premultiplying when there is alpha, and hand libheif's buffer to a QImage with a cleanup function that releases the heif_image. A large photo then no longer needs twice its memory. Rows past the shown height are never touched. The helper must release the image itself on every failure path, including a bad stride, because it now owns it once decodeHandle calls release().

The test opens the real Canon and Sony files. It takes the decoded photo as the reference and checks two things: the grid image from DecodeSteps::displayImage at width 256, and the embeddedThumbnail. Each must have the photo's aspect ratio to within a pixel and stay close to the photo in content, which padding would break. Synthetic files built by the test-data generator probably need a way to declare a size smaller than what is coded, and that generator now takes a general derived image instead of only a grid.